Every Qt benchmark file carries its own identical copy of a helper that builds a static offscreen QApplication. Keeping these copies in step is error-prone, because a change to the setup has to be made in each file. The benchmarks should share one setup instead.

Today each benchmark source, including the language editor one, defines an anonymous-namespace app() that creates a function-local static QApplication with a fake argc/argv named "bench". Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The copies are byte-for-byte the same across the language, picker, Base ID and console benchmarks. I want one shared header that exposes a bench::benchApp() with the same behaviour. Each file then includes it and calls that instead of app(). Putting it in the bench namespace avoids any clash with the existing local app() names while files are converted.

The environment check must still run before the QApplication is constructed, so an explicit QT_QPA_PLATFORM set by the caller keeps priority. If the helper is header-only, it should probably be inline so each benchmark binary gets a single static instance. The other benchmark sources need the same edit, and their build targets may need the header's directory on the include path. I'll check that the benchmarks still build and run headless.